The main window's keyboard shortcuts need a test that checks the whole set at once. Each key in the accelerator table (Del, Ctrl+X, Alt+L, Ins, Alt+D, F3, Alt+W, Ctrl+C, Ctrl+Ins, the Home/End variants, the arrows, PgUp/PgDown and Shift+PgUp/PgDown) should reach exactly one window action with the right command. No key should be bound twice, and no unexpected binding should exist. F1 in particular should not get its own binding outside a menu. Without this check, a missing, duplicated or stray binding can go unnoticed.

The existing tests look up single actions by command, for example by comparing window->action(command) against a specific action, and they check the menu bar titles. Nothing checks the keyboard side as a whole. No test confirms that every accelerator key reaches a window action carrying the right command, that a key is never bound twice, or that no extra shortcuts are left behind.

I plan to write a test that walks window->actions() and collects every non-empty shortcut's string form into a map, paired with the action's "shelvoCommand" property. While filling the map I fail with a message if a shortcut string is already present, which catches two actions fighting over one key. I then compare the map against a fixed table of key strings and commands, and also check that the map's size equals the table length so that no stray bindings exist. Several commands legitimately have more than one key, such as kCmdMarkDelete on Del, Ctrl+X and Alt+L, and kCmdCopy on Ctrl+C and Ctrl+Ins. That is why the map is keyed by shortcut and not by command.

Only each action's primary shortcut() is read, so secondary shortcuts set through setShortcuts would escape this check. It probably needs a look whether any action uses them. The comparison relies on QKeySequence::toString producing the strings in the table ("PgDown", "Ins", "Del"), so those spellings must match Qt's portable text. I add an explicit assertion that F1 is absent, because help should be reachable only through its menu.